Loading a registry file that has many values under one key is very slow: parse time grows with the square of the value count, and each comparison may go through Unicode case folding. Hand-written files that repeat a key or a value name in another letter case must still merge as an import would: the later value wins and the first spelling stays. Also, a save that is killed between writing its temporary file and renaming it leaves that file beside the hive for good. The next save should clear such leftovers once their writer is gone, without touching a live writer's file.

Today `RegistryContent::Parse` opens a key line through `CreateKey`, which probably searches the existing keys by name. For each value it appends the value to the current key. It then scans every earlier value with `RegNamesEqual` to find a repeat, and if it finds one it copies the new data over and pops the new entry. That is a linear scan per value, so a key with thousands of values costs quadratic time. `RegNamesEqual` makes each step worse: when a quick ASCII letter-case check fails, it always builds two ICU strings and compares them folded, even when both names are plain ASCII and clearly differ.

I want each key, and each key's values, indexed by a folded form of the name. Then a repeat is found with one hash lookup. I will add a `FoldedName` helper. For pure ASCII it lowers only A–Z. Anything else goes through ICU `foldCase` with the default option. I can't simply sort or binary-search the existing vectors, because order matters: values keep the order they first appear in. For keys, I will keep a map from folded path to index into `m_keys`, plus a parallel vector of value maps, and build the keys inside `Parse` directly instead of through `CreateKey`. The first spelling stays because `try_emplace` only inserts a new key or value. A later duplicate only replaces the value's data, which matches what the old loop did for values. In `RegNamesEqual` I will also return false early when both names are ASCII and the case-insensitive check has failed. That fast path must give the same answer as folding. For ASCII it does: it treats only letters as case-equal, just as `FoldedName` lowers only letters. Non-ASCII names still go through ICU on both sides, so a Kelvin sign, for example, still folds to "k" in both places.

The second problem is leftover temporaries. A killed save leaves a file named like the hive followed by ".tmp-PID-N". In `Modify`, after taking the exclusive lock, I will scan the hive's directory for that prefix. I skip any name whose PID part is not a clean positive number, and any file that belongs to this process. I also skip a file whose owner still answers `kill(pid, 0)`, and I treat any error other than ESRCH, such as EPERM, as "alive". A file younger than one minute stays even if its PID looks dead. That covers the short window around a live writer and the small chance of PID reuse. The cost of a mistake is only a leftover file, never a lost save. Filesystem errors from opening the directory, reading a file's time and removing it are swallowed, because cleanup must never make a save fail.

Doing the cleanup under the exclusive lock means no other writer following the same locking is halfway through the same step. Reading the hive is unaffected. This needs `<signal.h>` for `kill`, plus `<charconv>`, `<chrono>` and `<unordered_map>`.

Tests should cover the parse path. One key should hold a few thousand ASCII values, then a non-ASCII name such as "ŻÓŁW". The same key should then be reopened in lower case, with a repeat of an earlier name in another case and the non-ASCII name in lower case. The test should check that there is one key with its first spelling, that the value count is unchanged, that later data wins and the first spelling stays, and that no parse reports are raised. A second test covers cleanup. It should make an old temporary for a PID known to be dead, an old one for a live process (the parent), and a fresh one for a likely-unused PID. After one write, only the first should be gone.